The fault-matrix integration tests exercise the table faults only against the SQLite table: the host being killed, the table being write-locked by another client, and the table being overwritten with garbage. The build can also keep the device table as a schema on the PostgreSQL test server, so those failure paths go untested there. A regression in how the driver survives a locked or corrupted PostgreSQL table would go unnoticed. The table faults should run once for each table engine the build provides, with a readable engine name in each test's name. The faults that do not involve the table should still run only once.

Today every case in this file is a TEST_F on FaultMatrix. FaultMatrix is an empty subclass of FaultStack, and the FaultStack it builds is always SQLite-backed. FaultStack now takes an Engine in its constructor, defaulting to Engine::Sqlite. lockTableAndPoll goes through testTable->lockForWrites rather than a helper process that locks the file. The other suites, WriteEndToEnd and TableFaultReport, are already parameterized over TableEngines() with EngineName. This file is the one left using the SQLite default for faults that concern the table.

I won't parameterize the whole FaultMatrix fixture. FieldVanishesAndReturns, AbandonedDatabaseMutexIsTakenOver and FullDataLogKeepsPollingAndResumes concern the field, the host's mutex and the data log, not the table engine. Running them per engine would only add wall-clock time to an already slow suite. Instead I'll add a second fixture, TableFaultMatrix, mixing WithParamInterface<Engine> into FaultStack and passing GetParam() to its constructor, the same shape as TableFaultReport. Three cases move to TEST_P on it: WriteLockedTableDelaysStoresOnly, GarbageTableDoesNotStopTheDriver, and HostKilledEndsTheDriver. The host-kill case goes with them because the host's death and the driver's watchdog may interact with how the table connection is held, so checking it per engine seems worth the cost. One INSTANTIATE_TEST_SUITE_P named Engines over ValuesIn(TableEngines()) with EngineName gives readable names. If the build has only SQLite, the suite still runs once.

The garbage case is renamed from GarbageTableFileDoesNotStopTheDriver to GarbageTableDoesNotStopTheDriver, since for PostgreSQL there is no file. The file header comment should say that the table faults run on each engine. The assertions stay engine-neutral: every port still polls, the driver has not exited, and the window still answers close.

Edge cases: lockTableAndPoll's comment assumes a store waits 5 s for the lock. Whether the PostgreSQL store has the same wait bound, so that the 11 s polling window holds inside a 12 s lock, probably depends on the engine's lock timeout setting and still needs a look. overwriteTableWithGarbage must mean something sensible for a schema; the helper's comment now speaks of "the table", so I'll trust the per-engine implementation.